Outputs misbehave when they replace existing files, and the log says too little about them. A private output (mode 0600) should stay private after a rerun. An output its owner made read-only should be refused with a numbered error that names the file, and left untouched, even when the superuser runs the step. After each step, the log should name every data set it wrote, with its observations and variables and whether it replaced an earlier one, followed by the step's timing. A NUL byte in an input value, or in a sidecar's text, should be refused with its file, line and column rather than passed on into an output.

In the end-to-end tests for outputs, a successful step that writes data sets is expected to produce no 600-series messages at all. Both `ACopiedInputColumnKeepsItsPlaceAndTheVariableOfItsNameIsLeftOut` and `AnEarlierOutputReadBackKeepsItsColumns` assert that `r.messages(600)` is empty. The log therefore says nothing about what a step wrote. I also have no end-to-end test that pins how a replaced output's permission bits come out, or what happens to a read-only one. Placement probably goes through a temporary file that is renamed over the old one. If so, the new file takes its mode from the umask, and the rename replaces a read-only file without complaint, because rename does not look at the target's mode.

For permissions, I want the rule to be the owner's intent, read from the mode bits. I don't want to ask the kernel whether a write is allowed, because the superuser passes any access check and would overwrite a file its owner protected. That is why the expected refusal says "for the superuser too". The error is ERROR 600-25, "Output data set WORK.o cannot be written:", followed by a line with "the file <path> is read-only". The old content and the 0444 mode must both survive, and `hidden_files` must come back empty, so no record or temporary file is left behind. The library-level tests check each file separately (the CSV and its sidecar), so here I only check the end-to-end view. I give the CSV and the sidecar 0600 and confirm both keep it across a rerun.

For the log, each data set gets NOTE 600-46, "The data set WORK.o has N observations and M variables.", on first writing. On replacement it gets NOTE 600-47, which adds "; it replaces an earlier one." A BY step is the edge worth testing. With two groups of four rows, the observation count has to total every group, which gives 8 observations and 6 variables for `o`, and `s` also gets a note. On the rerun the 600-series messages must be exactly {47, 47}, one per output. After the notes comes a timing line matched by a regex (real and CPU seconds, two decimals), and then the step's return-code line stays last. The two older tests now have to expect these notes. The copied-column test runs one case per loop iteration against the same `o`, so the first case sees 46 and later ones 47. The read-back test expects {46, 46} for `second` and `fresh` only.

For NUL bytes, I put one into the second "setosa" of iris, which is line 3, column 15. Unquoted, the NUL lands at column 18. Quoted, the opening quote shifts it to column 19. Both must report that exact place under ERROR 600-45. The same holds when the bad file is TESTDATA= and not DATA=. In every case `o` must not exist afterwards.

The sidecar case is subtle. In `"a\\u0000b\u0000"`, the first escape is a literal backslash followed by "u0000", which is not a NUL. Only the second decodes to one. I check only that the message names the sidecar file and a line, and leave the column unpinned.

The test file needs `<sys/stat.h>` for `stat` and `chmod`, and `<regex>` for the timing line. I define a small `mode_of` helper that masks the mode to 07777.